Moving the crosshair on the price-and-flow chart is slower than it should be. Each step repaints the whole chart: a year of candles, flow bars, volume, averages and marks are all redrawn just to move two dotted lines. The widget should keep its drawn chart and, on a crosshair step, put back that picture and draw only the crosshair. It should redraw the chart only when its days, view, size or mode change. The benchmark should measure the full chart paint on its own, apart from the widget.

Today the widget's paint goes through PaintKline, which draws frames, legend, layout, bands and, at the end, the crosshair from an optional day and height. Every Changed() ends in a full repaint. So MoveCrosshair and mouse moves pay for LayOutKline and every band each time. The benchmark calls chart.render on the surface, so it measures that whole path through the widget.

I will split the crosshair out. PaintKline will draw the chart without a crosshair and return the KlineLayout it used, including when days are empty. A separate PaintCrosshair will draw the two lines at an x and y. The widget will keep a QImage picture_, a pictureValid_ flag and the layout_. Data and view changes (SetDays, SetShownCount, SetMinutes while minutes are shown, ShowMinutes) call a new Redraw() that invalidates the picture. A resize also invalidates it. One edge case: MoveCrosshair can scroll first_ when the crosshair walks off the view, so it compares first_ before and after and invalidates only when it moved. Scroll needs the same care. Returning the layout also lets the crosshair take its x and close y from the cached candles without laying out again.

The benchmark can no longer go through render, because the widget now keeps a picture. It will compute the averages and marks for the year and call PaintKline directly on the surface, counting the candles it reports. It skips with an error if that count is not kDays. Tests should pin down that a crosshair step leaves the picture untouched, and that a scroll or new days redraw it.